Several sources have drifted from the project's formatting style, including the modern-format decoder test. Some lines run past the column limit and others are wrapped early for no reason. The mismatch makes any run of the formatter rewrite unrelated lines, which adds noise to reviews and makes a formatting check on the tree fail. Bring these files into line with the formatter's output so that they pass a format check cleanly. Nothing may change in what the code does: the test cases, their parameters and the decoders must stay exactly as they are.

The modern-format test file has a mix of hand-wrapped and overlong lines. `Sample` is a one-line function whose body sits on the signature line and runs past the limit. The ternary that computes `stored` in `Expected8` puts both branches on the continuation line and overflows the limit. The loop in the comparison lambda that fills `v[ch]` from `Expected8` keeps its body on the `for` line and is too long. Going the other way, the `need` size calculation in `ReadPam` is split across two lines even though it fits on one continuation line. The `Avif` instantiation uses a layout that differs from what the formatter produces for a long argument list.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The lengths suggest a 100-column limit. The lines that overflow are a little over 100 characters, and the lines wrapped without need fit within it. Nothing here is a logic problem. It is only the gap between the text on disk and the text the formatter would produce.

I would run the formatter over the affected files rather than adjust lines by hand. Hand edits could easily land on a different wrapping than the tool's, and the next formatter run would then undo them. I don't want to change the column limit or the style settings either. The goal is for the code to match the existing style, not to move the style toward the code. Accepting the tool's layout as-is also settles choices like the new `Avif` instantiation, where the arguments align under the opening parenthesis.

Other files need the same treatment. In the WebP still decoder, the `PutBgraRow` call inside the alpha loop was wrapped early and now fits on one line. In the HEIF decoder, the nested ternary that picks the `heif_chroma` layout was aligned by hand. It becomes a continuation line with the deep/shallow arms stacked, and the `src` row-pointer calculation is now too long and wraps. The `kFileTypeGroupTexts` table in the style header gets its column padding recomputed, so the entries line up under the formatter's alignment. There may be more strays elsewhere in the tree, so I would run the formatter project-wide and only accept changes that are pure whitespace and line breaks.

The main thing to check is that the edits stay semantic no-ops. The `for` loop that sets `v[ch]` has no braces, so its body moving to the next line must leave it a single statement, which it does. The `stored` ternary keeps the same condition and arms, so `Widened::Shifted` still shifts by `16 - bits` and `Scaled` still rounds. Every `Case` in the HEIC and AVIF instantiations must keep its file name, bit depth and tolerance, in the same order, including `UPPER_CASE.AVIF` with `kOtherLibrary`. The `need` expression still multiplies width, height and depth, and doubles for a maxval over 255. In the style header, the strings themselves and their order must stay the same, since the group lookup probably depends on their positions.

No new test is needed because behaviour does not change. The existing suite should build and pass as before, with the same parameterized cases generated and no difference in their names. The useful extra check is that running the formatter again over these files produces no further changes.